Several gaps in the document window. If creating it fails, nobody clearly owns the object: it may be freed twice or leaked, and a window that was never shown still overwrites the saved "maximize document window" option. Confirming the formula bar does nothing in the document. Save As into an xBase dialect gives no chance to review the table description. Wanted: a failed creation leaves the object for the caller to delete. The formula bar's OK stores its text in the active cell. Saving to xBase opens its dialog first, and cancelling stops the save.

Today OnFinalMessage calls RemoveOpenDocument and then always does `delete this`. WM_DESTROY always writes Options.MaximizeDocWindow from IsZoomed. A creation that fails still reaches the final message. So the object deletes itself before CreateDocumentWindow returns null, and the caller cannot tell whether to free it. A stillborn window also records its zoom state as if the user had seen it. I'll add a member, m_ownsItself, false by default and set once the window stands. The final message deletes only when it is true, and WM_DESTROY saves the option only then. The header comment on CreateDocumentWindow will say that on failure the object is still the caller's to delete. I prefer an explicit flag to a rule that the caller never deletes, because then every failure path would have to be sure a final message was really sent. I still need to check where in CreateDocumentWindow the flag is set, and that callers delete on null.

The formula bar's confirm command, ID_FORMULA_BAR_OK, needs a case in OnCommand that calls a new OnEnterFormulaBar. I'll put that in its own file and update the header comment that lists the files. WM_SETFOCUS should send focus to the view's editor while m_editing is kEditInCell, or an open edit loses its caret. The cell storing code will probably be shared by splitting PutTextInCell out of StoreCellFromText.

Save As to an xBase dialect needs EditXBaseDescription. It builds the description from the active worksheet unless the document is already of that dialect, runs the dialog, and keeps the result in the workbook on OK. It returns false on cancel or on a failure that has been shown to the user.

Tests should cover: a failed creation leaves the object alive and the option unchanged; the formula bar OK stores text in the cell; cancelling the xBase dialog leaves no file behind.